The watermark sheet tests pin details that other tests probably already cover or that don't matter for behaviour: exact sheet sizes for several window sizes, the German count wording, and the bare presence of labels. Every layout or wording tweak breaks them. The wanted test should keep only what matters here: with no photos there is nothing to preview and applying changes nothing.

Right now one test checks `WatermarkController::sheetSize` against fixed sizes. For example, {500, 300} gives 621×400, both {0, 0} and {1280, 760} give 720×520, and {700, 500} gives 660×460. The no-photos test also asserts that `countText()` reads "Wird auf 0 Fotos angewendet." and that the sheet has at least one `QLabel` child. These checks pin layout numbers and copy rather than behaviour, so a designer adjusting bounds or wording has to edit tests that catch nothing meaningful. This fits the wider trim where the content view test now defers to the tests on ToolbarRules. Before I drop the size and text checks, I still need to confirm they are covered somewhere closer to the controller. If they aren't, I'd move them rather than lose them.

What stays is the core: `preview(400)` returns false, `previewImage()` is null, and after setting `values.text` and calling `anwenden()` the processor's photos are still empty. The sheet is still built with {500, 300}, so the sizing code still runs without its numbers being asserted. With no label lookup left, the `QLabel` include goes as well.